The benchmark's call-to-board latency figure doesn't mean what it claims. Today it is measured against when a counter's Next call returned. A board that shows a call before that point gets measured from when marking began. On a busy machine this mixes two different reference points and folds the counter's own scheduling delay into the number. We want the latency measured from the call's actual commit, using the server's commit time where the server keeps one. The figure should also be split into time until the board began reading and the read itself. We also need to be able to compare against the old 10 ms polling on PostgreSQL, so we can see what the notification-based wake-up actually buys.

Right now, in the board's shown handler, each board looks up `callCommitted`, which the counter sets to the steady-clock time after `callNext` returns. If that entry is missing it falls back to `callStarted`, which is set in `beforeTake`. It clamps the result at zero and pushes it into `boardLatency`. So the reference point changes depending on a race, and neither reference is the commit itself. It also can't tell me whether the time goes into waking up or into the read. I want a single reference. That reference is the server's commit timestamp when PostgreSQL has track_commit_timestamp enabled. Otherwise it's the moment the counter's COMMIT returned, which I can capture through `afterTake` instead of waiting for the whole Next to finish. Comparing times across processes requires the system clock, not the steady clock. So I'm adding a `WallClock` alias and storing `callCommitted` as wall-clock times.

Instead of computing latency inside the shown handler, each board records raw `Showing` entries: the ticket, when the read began, and when the call was shown. The reader stamps `readBegan` before each read. At the end, a new `boardLatencies(shared, check)` joins those entries against commit times and produces total, waking and reading vectors. It prefers the server's times per ticket, looked up through `pg_xact_commit_timestamp` on the call row's `callstamp`. It also reports whether the server's times were used at all. Doing the join afterwards keeps the shown handler cheap, and it lets me query the server once for all tickets. With the fallback source, a loaded machine can show a call before the counter's COMMIT has returned. Those showings still count as zero, but I count them separately as `early` so the report tells the reader how often it happened rather than hiding it. `callStarted` and `boardLatency` then have no remaining users and go away.

For comparison, `board` gets a `poll` argument that forces `CallWakeup::Way::Poll`, wired to a `--poll` option. The report prints the total plus the two parts with their source. A check should confirm that the total equals waking plus reading for each showing. It should also confirm that `early` stays zero when server commit times are available.